Settings can grow past the size the app is willing to read back at startup, yet they are still written to disk as if nothing were wrong. At the next launch the file is rejected and the user's settings are lost without warning. Oversized settings should not be written, and the user should be told clearly why saving failed.

Today `SettingsManager::store` inserts the value into `m_document`. If the manager is writable, it creates the parent directory, opens a `QSaveFile`, serializes the document indented inline in the `write` call, and commits. Any failure goes to `setWriteError` with the file's error string. Nothing compares the serialized size with `maxDocumentSize`, the limit that probably guards loading. So a document that saves fine can be refused at the next start, and an earlier good file gets replaced by one the app won't read.

I'll serialize once into a byte array before touching the disk. If it exceeds `maxDocumentSize`, I report through `setWriteError` that the settings are larger than 1 MiB and return, leaving the existing file alone. Then I pass the same bytes to `write`. This checks exactly what would land on disk, which a guess from the individual values could not do. The comparison is strictly greater, so a document of exactly the limit still saves. That should match the reader's check, which I still need to look at. The value stays in `m_document` in memory either way. A test should store a value big enough to cross the limit, then expect the error and an unchanged file. A second test should show that normal writes still succeed.